Picking which copies of a duplicate set to offer for cleaning happens apart from the duplicates model, with the caller passing a filter of which paths still exist. That split lets the offer drift from what the model knows, for example after a removal that ends while a search runs, or after a whole containing folder is removed. The duplicates model should own this. It should keep the newest copy, offer only the other copies that remain, and never offer the last copy.

Today `Twins::kept` picks the newest file of a `DuplicateGroup`, and on equal dates the first in the set's order. `Twins::extras` returns the other members as `CleanItem`s with heat 0.55 and source `files`, and takes an optional predicate so a caller can hide paths that no longer exist. If the kept copy fails that predicate, the set offers nothing. The weak point is that every caller has to build that predicate correctly, including removals of whole folders and late search results that still name removed copies. The duplicates model already tracks removals, so it is the natural single place to answer which extras remain. I'll move the keep and extras logic behind the model and keep `Twins::extraBytes` where it is.

In this file the kept-copy and extras assertions no longer belong, so the test reduces to the extra-bytes figure and the set ordering, and its name should say only that. The same behaviour gets pinned in the model's tests instead. Those cover untouched sets, an extra removed, the kept copy removed, the kept copy's folder removed, a whole set gone, and an unknown set id. Each case should check the item ids and that heat, source and kind are carried. Ties on date must still keep the first copy. I also want a check that a search finishing after a removal shows only what is left.